When the record layer walks a file in key order, it reads each record straight after locating it. The bytes of that record often sit in a cached page that the processor has not touched recently, so each step waits on memory. We want a way to warm those bytes ahead of the read. It must leave the page cache exactly as it is: no LRU reordering, no request or hit counted, no file I/O, and no effect when the page is absent, the length is zero, or the range runs past the page.

The page cache today has two kinds of operation. One is a lookup that reads through the cache, moves the page in the LRU and bumps the request and hit counts. The other is the direct read and write paths. Neither lets a caller say "I will want these bytes soon" without side effects. Using an ordinary read as a warm-up would distort the counters and reorder the LRU. The record hot-path tests probably rely on exactly one request per record, so they would break. I'll add a pagecache_prefetch(fcb, at, len) that finds the page through the same hash lookup but does not take the LRU step. It then issues __builtin_prefetch over the cache lines in the page, clamped so it never goes past the page's end.

The function returns early when there is no global state, no data page list, no used buffers or a non-positive page size. It also returns when the page is not cached; it never reads. The range start is rounded down to 64 bytes, and the end is the lesser of the page end and at + len. A zero length then touches nothing when at falls on a 64-byte boundary.

In this test file I'll add a case that fills three pages and records the LRU order by walking datlru from link to link. It also notes requests, hits and the I/O call count. Then it prefetches four ranges: inside the least recent page, a tail that crosses a page end, an uncached page, and a zero length. The test asserts that the order, the counts, the usedbufs value of 3 and the consistency check are all unchanged. Comparing the order needs <vector>.